When a dialog is pasted into a project that is being edited, starting its history can rewrite an image definition's missing font. That change is outside the undo history, so undoing the paste no longer restores the file. Loads also come out differently depending on the order of the dialogs. A pasted dialog should leave the definitions alone, and a load's repairs should be complete and independent of dialog order.

Right now CDocumentSet::StartHistory calls the repair callback the main frame installed. That callback runs DialogPainter::Repair on the dialog and then adopts image layouts. Repair paints with m_repairing set, and ImageFont then writes the substitute font into the image definition whenever m_repairing is true. For a loaded project that is acceptable, because the load is not a history step. For a pasted dialog it silently changes a shared definition, and undo cannot reach that change. The load loop has its own problem. It repairs and snapshots each dialog in turn, so an earlier dialog adopts layouts before a later dialog's repair changes the definitions. The result depends on order, and a second load still finds repairs to make.

I'll pass a "loaded" flag through SetRepair and StartHistory into Repair, and write definition fonts only when that flag is set. A separate m_repairingDefinitions keeps the object-level repairs unconditional. ProjectLoaded should first repair every dialog with definitions, and only then start each dialog's history. A test should paste a dialog after its frames' font is deleted. It should check that the definition still names the deleted font, and that two undos give back the original project text. The random-sequence seeds should include the cases that failed.